The dashboard and reception benchmarks no longer match what the screens read when they open. The dashboard's week view is measured together with the year's revenue figures, even though those are only read when a chart's month view is chosen. Today's arrivals and departures are measured as full reservation lists with payments and extras, plus separate count queries, when the day's cards actually use a lighter list of stays and the tiles count those lists. Bring both sides of each comparison, application and bare sqlite3, in line with the real first-screen reads, so the numbers mean something.

Today watchDashboard watches the week's and the year's revenue series with their best day and month. It also watches two reservationCountProvider counts for arrivals and departures, and the benchmarks that open the dashboard then add reservationsProvider lists for the same two days. So every dashboard measurement pays for the year series, which only the month view reads. It pays for full rows with payments and extras that the day cards never show, and for a count query on top of lists that already give those counts. The bare side copies this with readTakings summing revenueByMonth, the countDay and countLeaving statements, and BareArrivalsDepartures building full BareReservationList rows with attach.

The application side now has a light day-list provider, dayStaysProvider, and the summary's day takings come from revenueTotalProvider. watchDashboard should watch exactly what the week view reads. That is the weekly series and weekly max, the week's occupancy, and the room counts over tonight. It also covers dayStaysProvider for arrivals and departures, the to-do tasks, and the day's revenue total next to totalRevenusProvider. The year providers go. I'll document in a comment that they belong to the month view. Since the day lists are then part of watchDashboard, dashboardOurs and newReservationOurs drop their separate reservationsProvider calls, and arrivalsDeparturesOurs switches to dayStaysProvider.

For the bare side, I could write a second list class for light rows. But the main statement, with guest, room and type, is the same, so a Rows flag on BareReservationList is cleaner. Light rows skip emplacing payments and extras and skip attach, but still resolve the client, so the list keeps its guest. The payments and extras statements are still prepared, which costs nothing per read. BareArrivalsDepartures uses light rows for both lists, and its read returns the two lengths, the same way the tiles count.

readTakings gains a year flag, true by default. takingsOurs and its bare counterpart still measure both chart views, while BareDashboard::read passes false. The countDay and countLeaving statements disappear. Their counts now come from the day lists, and dashboardBare already adds lists.read(). The room counts move into readRoomCounts so the reception benchmark can use them too. The reception tiles take tonight's free rooms from the room counts rather than listing free rooms through BareRooms. Its arrivals and departures come from a BareArrivalsDepartures instead of the old count statements. That drops BareRooms from receptionPageBare, and BareDashboard stays there only for readRoomCounts.

Edge cases: intAt results are summed into a double, so I cast explicitly in readRoomCounts. Light lists must still reset m_main before returning, which happens whatever the flag. The day-range bounds stay today(0) to getEndDay(today()). Also, the reception page in newReservationOurs no longer watches its own arrival and departure counts because the dashboard already watches the day lists. That should probably be checked against what the reception screen really watches, and the comments updated to say its tiles share those lists.

As for tests, each pair must compute the same thing. The bare arrivals and departures lengths should equal the sizes of the dayStaysProvider lists. readTakings(false) should leave out exactly the month sums. The dashboard's ours and bare figures should agree on the summary counts. Light rows must still carry a client, and must leave payments and extras unset rather than empty.